When an airport placement file has a bad coordinate, such as a latitude typo that puts a tarmac point thousands of kilometres away, the airport conversion still meshes the whole outline. It resamples it over that distance, which can take minutes, and works in a local frame that was never meant for such ranges. Runways, tarmacs, boundaries and lines that reach implausibly far from the airport's reference point should be left out with an error line naming the entry, and the rest of the airport should still convert.

Right now PrepareAirport seeds the random generator, sets the reference point and builds the runway layouts. It takes only the state, so it has no airport name to log with. Non-finite entries are already dropped earlier, at stage 3, by DropNonFinite, which logs each one with its original index. I'll generalise that helper into a predicate-taking DropWhere and keep DropNonFinite as a thin wrapper. A new DropDistantEntries can then reuse the same logging and order-keeping compaction. It has to run after SetReferencePoint, because distance is measured in the local frame (GeodeticToLocal from the reference point) against a 100 km limit, kTmAirportReach. It also has to run before the layouts are built, so a dropped runway never gets a layout. That is why PrepareAirport gains an airport_name parameter, and every caller, including the test helpers PaintAirport and FillGroundSources, needs updating.

A runway pair is far if either threshold is. A tarmac, boundary or line is far if any of its points is. The comparison is less-or-equal, so a point at exactly the limit stays. A point that is not finite fails the comparison and counts as far. Helipads aren't touched. The reference point itself comes from the first runway, so a distant second runway is dropped with index 1. The test should pin down the exact message and index per kind, keep a tarmac at 99 km, check the counts of runway pairs, layouts, tarmac polygons, boundaries and lines afterwards, and confirm the scene has no non-finite values.